Preview cards for rtmp, rtmps, rtsp and rtsps sources never get a picture. The loader gives up with an "unsupported" message and asks again later, to no effect. These stream addresses should be grabbed like the others, so that such channels show a preview.

Today request() sends every rtmp, rtmps, rtsp and rtsps URL straight to finish() with a "不支持" message, with unsupported set to false. The comment there says this waits for the engine's stream connections. Those now exist as plat::StreamConnection, so I can run the grab myself. The decoder drives the session, and the loader carries bytes over a stream connection. I am declaring startPull, pullReceive, pullReceived (which takes an ended flag), flushOutput and dropConnection beside the UDP helpers. I am not going through the HTTP transfer path, because these protocols are two-way sessions over one socket and not plain downloads.

Each Job gets a connection, a pullToken, a redirect count and a pullTimer. A nextPull_ counter in the loader hands out the tokens. Callbacks from a stale connection, after a redirect or a reconnect, must be ignored by comparing tokens. finish() has to call dropConnection so nothing leaks or fires late. A test should check that a redirect, a server hang-up and a timeout each end the job exactly once.